Two simulation test fixtures, the listen-before-key test and the data-link-changes test, each carry their own identical copy of the setup for three stations, ALFA, BRAVO and CHARLIE. In each, every station knows the other two and shares one channel on the FED-STD-1052 data link. Keep that setup in one shared place, so the tests cannot drift apart and new data-link tests can reuse it.

Today ListenBeforeKeySimTest and DataLinkChangesSimTest both derive from ::testing::Test and each defines the same three members. The first is stations(). It writes a station folder for ALFA, BRAVO and CHARLIE with ADD OWN, ADD CHANNEL 7000000, an ADD OTHER for each peer and ENABLE SCANNING. It sets data link mode kDataLinkFs1052, twx mode 1 and the PTT status display, then creates a download folder. The second is dir(), which joins a name onto the temp root. The third is the test::TempDir root_. The only difference between the two copies is the comment. Duplication like this drifts as soon as one test tweaks its copy.

I'll lift those three members into a shared base, test::DataLinkTrio, in a new header under tests/sim, and have both fixtures derive from it. A free helper function would still leave each fixture holding its own TempDir and dir(). A base class keeps stations(), dir() and root_ reachable under the same names, so fixture-specific helpers like put_file, put_texts and the step collectors compile unchanged. Those members need to stay protected or public in the base for that to work. The new header needs adding to the test build, which still needs a look. No new test is needed. Both suites should pass as before, and that shows the shared setup is equivalent.